The engine is gaining commands that save variables and layer images to a save file or a memory slot and load them back, and the demo will use them (S saves the red disc, L restores it). Today there is no way for these commands to report what went wrong: a file that cannot be opened or written, a bad file name, a missing or mismatched record, or a file that is not a save or is from another version. Each of these failures needs its own numbered message, so players and script authors get a clear report instead of silence or a vague file error.

This header is the single list of message identifiers. Each is an inline constexpr MessageId built from a message number and a 1, with a short comment saying what the message is about and, in brackets where it takes any, which values it fills in. Below the constants, kAllMessageIds repeats every identifier in ascending number order. That array is probably what tests and the message-text lookup walk to check that every identifier has text. Nothing in the list covers saving or loading yet, so the new save and load commands have nothing of their own to raise.

The failures fall into two groups, and I want each group to sit near its neighbours. Problems found while the command runs go in the 102xxx band, next to kMsgContextScriptMissing at 102130. These are a save file that cannot be opened, a record number not in the save, a saved variable of another type, a file that cannot be written, a name with a folder part, a name longer than 32 bytes, and a record number already prepared. Problems with the saved data itself go in the 108xxx band after kMsgUndefinedVariable. These are a file or slot without "QVSD" or cut short, another save version, a layer image record loaded without a layer, a variable record loaded into a layer, data above 40,000,000 bytes, another dimension count, other dimension sizes, and a layer record block of another size. I slot them in so the numbers stay ascending, so 102100 to 102120 go before 102130 and 102140 to 102170 after it.

I could have reused what exists: kMsgCannotReadFile for open failures, kMsgUndefinedVariable for a missing record, kMsgSubscriptOutOfRange for size mismatches. But those messages take only a file name or nothing at all. They would not tell a script author which command and argument failed, or that the data came from a save made by a different layout. Separate identifiers also let the command code pick the exact text per case without branching inside one shared message.

The comments have to record the argument lists precisely, because the text for each message must take the same values in the same order. Command, argument, file for the open failure. Command, file, error number, error text for the write failure. Command, argument, number for a pending record. Command and the type's declaration command for a type mismatch. Several of the data-shape messages take no values at all, and their comments carry no argument list.

Other work goes with this. Every new identifier needs message text in whatever table backs kAllMessageIds, with matching placeholders. The save and load commands must raise these identifiers at the right points, including the memory-slot path, which must also report a slot without "QVSD" or one cut short. The demo script and its test exercise the happy path.

Tests should pin down four things. kAllMessageIds stays strictly ascending. Each new identifier appears in it exactly once. Each has text whose value count matches its comment. Then I would check one trigger per message: a name with a folder, a 33-byte name, a truncated slot, a version mismatch, a variable record loaded into a layer and the reverse, and a dimension change between save and load. The demo test should confirm that saving and loading the red disc leaves the last error text empty.